When a bank (or a category or group) is deleted from the middle of its list and I then edit a sheet of a later record and press Undo, the sheet that comes back isn't the one I was editing. After the undo, the next edit lands in the wrong record, in one case a bank after the last one. Undo and redo should reopen the sheet of the same record I was on, with the tree selection matching it, so that later edits go where the user expects.

CurrentPlace records the undo place from window->OpenSheetAddress() verbatim. That address ends in the tree's number for the record. The tree keeps a record's number when records before it are deleted, so after deleting bank B of A, B, C, bank C's sheet still carries its old number. An undo or redo rebuilds the tree and numbers records by their place again. The stored number then points at a different record, or past the end of the list. That matches the bank-after-the-last failure.

I want to translate the number into the record's place at the moment the place is captured. After a rebuild, the place names the same record. The alternative is to keep the tree's numbers stable across rebuilds, but that reaches into the tree and conflicts with how it numbers on rebuild. Converting in CurrentPlace is local. I parse the address as a comma, then a word up to the last blank, then an integer. The word picks the list: Category maps to 'C', Group to 'G', and Basic, BasicCH and BasicPG map to 'B'. The number is then replaced with window.PositionOf(list, number).

Any address without that shape comes back unchanged. That covers a missing comma or blank, a blank before the comma, trailing text that isn't a whole integer (checked with from_chars and the end pointer), and an unknown word. PositionOf is probably new on the main window and needs writing. Its behaviour for a number it doesn't know still needs a look. The test should delete bank B, edit bank C's channel sheet, and undo. It should then check that the open address and the tree's current item both name bank C, and that a further edit lands in bank C with the bank count still 2. The soak's tree-count failure message should also report the document's counts to make this kind of fault easier to read.